The program starts and immediately exits with code 0. It never shows the main window, never checks for a second running copy, and never loads settings. It needs to run as a real desktop application. It should stay alive in the tray when windows close, and it should end cleanly, saving settings, when the session ends or the process is asked to terminate.

Right now main only builds a QApplication and returns 0, so nothing runs. The start sequence lives in Program: single-instance check, reseeding, opening the store, building frmMain and showing it unless it is in the tray or minimized. Program takes its outside dependencies as Services and ProgramSetup so tests can substitute them. main's job is just to build the production pieces (SystemClock, ClockSeededRandom, QtMessageBoxes, DesktopBrowser) and fill in the setup: arguments without argv[0], the executable's base name and folder, and the runtime folder for the lock. openStore stays a lambda because the store must open only after the guard succeeds. endProcess calls QCoreApplication::exit rather than hard-exiting, so the event loop unwinds normally.

There are two edge cases. First, when start() returns false, the user has already been told another copy is running and endProcess was called before exec. exec was never entered, so I return 0 directly instead of calling app.exec(). Second, setQuitOnLastWindowClosed(false) is needed because the window can sit in the tray. Termination signals through SignalBridge and the session's commitDataRequest both route to endForShutdown, which saves settings and skips the exit screen. substituteMissingFonts runs before any widget exists.